Several dialog tests each carry their own copy of the code that finds a row in the item picker's list by the picture drawn beside it. The copies can drift apart. All tests should locate picker rows the same way, from one shared place, with the same fallback when a row is missing.

In this test, the `item` lambda renders `picker.TavrinListView1` and searches it for `Skin\ask\map0.bmp` from `DistDir()`. It returns the i-th match offset by 12 pixels, or `POINT{-100, -100}` when there are too few matches. `AskSqlTest` has the same lambda. `BillListTest` does the search inline and guards it with `ASSERT_GE(at.size(), 2u)`. I'll move this into the shared test helpers beside `Find` and `DoubleClickAt`, as a function that takes the list control and the row index. Each test then becomes a one-line call. Keeping a thin `item` lambda here means the `Play` steps that use it stay as they are.

The helper joins the path with a leading backslash, `\Skin\ask\map0.bmp`, under `controls::test::DistDir()`. The old code had no leading backslash, so I need to check what `DistDir` ends with. A doubled separator probably resolves the same way, but that is worth confirming.

For a missing row the helper keeps the off-list point. A click there misses, and the stage fails on its wait condition rather than crashing. `BillListTest` drops its explicit size assertion and relies on that same behavior. The existing picker tests should still pass unchanged.